The folder tree always uses the colour folder pictures, closed 1 and open 2, even when the user wants black-and-white output. The scan should be able to use the black-and-white pair, 4 and 5, so that monochrome trees and printouts show consistent folder images.

Today FolderScan hard-codes image::ClosedFolder in every addRoot and addChild call, in both ScanStartFolder and ScanFolder. TV_Expand then sets image::OpenFolder when a node expands. Nothing lets a caller choose the other pair, so a black-and-white mode cannot reach the scan. I'll keep the chosen pictures as two members, defaulting to the colour pair, and add a setter that switches both at once. Passing the pictures into BuildTree would not work, because TV_Expand runs later from the tree's expand signal and also needs the open picture.

The selected picture, image::SelectedFolder, stays as it is. Switching modes only affects nodes added or expanded after the switch; nodes already in the tree keep their picture until a rebuild. I still need to check how the option is wired to the setter. Tests should confirm that after a build and an expansion, roots and children show 4 and expanded folders show 5 in black-and-white mode, and 1 and 2 otherwise.